The simulator's notch-filter and vibration-suppression frequency tunings run for a fixed time, so tests that drive them wait a long while. Users need to set both run times at startup with `--tuning-time NOTCH_MS,FREQUENCY_MS` (default 3000,30000), so tests can choose short runs.

In main, the axis hook already pushes per-run settings into each axis: it copies `opTimeUs` into the durationUs of adjustments 1 to 6, and it applies any `--plant` parameters. The option parser now fills `notchMs` and `frequencyMs` from the command line, and the axis now exposes its tuning object through `Tuning()`. Nothing in main passes those two values on yet. They get parsed and then dropped, so the tunings keep their built-in durations.

I'll copy both values into locals and capture them by value in the lambda, the same way `opTimeUs`, `still` and `plants` are captured. I won't capture `options`. Inside the hook I call `SetDurationMs(2, notchMs)` and `SetDurationMs(5, frequencyMs)` on `axis.Tuning()`. I'm reading 2 and 5 as the digits for the notch and frequency tunings. I need to check that against the tuning code, and also check how a 0 ms run is handled. The runtime `tuning N time ...` control command may override these values later, so hook timing matters. A test should start with a short `--tuning-time` and confirm that each tuning reports completion after roughly that time.